The rig's report rows print a request's elapsed time only when the step lends, so usbfs requests that travel by the other road show no timing. Every usbfs request that is not refused should show its time, whichever road it takes, so both can be compared.

Judge::Run builds a RIG-ROW line holding the column title, operation, outcome, received text, road, an optional time suffix, the step's note and the verdict. Today the ", N ms" suffix is filled only when `lends` is true. So the timing depends on one particular road and not on what the step is. I want to compare usbfs latency across both roads, so the condition should key on the step itself: `step.carrier == Carrier::Usbfs`. Refused requests should still print no time, because their ms probably says nothing about a completed transfer. Hence the `!refused` guard.

I could just widen the check to `lends || carrier == Usbfs`. But that would still time non-usbfs lending steps, and those are not the measurement I want here, so I am replacing the condition instead. A short comment will state the intent. Tests should pin three things: a usbfs step on either road prints the time, a refused usbfs step omits it, and a non-usbfs step omits it.